An APOP log-in falls back to USER/PASS whenever the server's greeting carries no time stamp, so the password can go out in plain text on a connection without TLS, even though the user asked for APOP. If the stamp was stripped in transit, the user never learns this happened. Without a stamp and without TLS, the log-in should be refused with a clear reason, unless the user has explicitly allowed the plain-text fallback.

Today `pop3LoginApop` calls `logIn` with `allowApop` set. When the greeting has no stamp, `logIn` quietly goes on to USER/PASS. Nothing in that path looks at whether the connection is encrypted. I want `pop3LoginApop` to take a fallback choice that defaults to refusing. Callers that are not updated then get the stricter behaviour rather than the old one. `logIn` itself keeps a permissive default, so `pop3Login` behaves as before. The check goes after the step that may upgrade the connection, so a session that already reports `isSecured` still falls back as it does now. When `ok && allowApop && !stamp` holds on an unencrypted session and the fallback was not allowed, I set `control.failureReason` to a message saying the server did not offer APOP and the password is not sent in plain text instead. Then I call `quitAndClose` and return `kLoginRefused`.

The existing test, which expects a stampless greeting to log in, now has to pass the allowing option explicitly. Next to it, a scripted server with a plain greeting should receive only `QUIT`. The test should also check that the session's socket is invalid, that the reason mentions "did not offer APOP", and that the word "secret" never appears in the bytes the server received. Account code that calls `pop3LoginApop` probably needs to pass the user's choice through; that still needs a look.